When a user points Sudregister at the register file the earlier program left behind, which is a Microsoft Access database under the same name, the failure says nothing useful about what the file is or what to do. Opening such a file should be refused with a message that names it as an Access database and tells the user how to bring its data over.

RegisterFile::openChecked already refuses a path that is a directory and calls refuseWhatIsNoFile before it decides whether to create the file or open an existing one. Anything that exists as a regular file goes on toward SQLite. Because the earlier program used the same file name, users will probably hand us its Access file directly, and SQLite then fails with a generic not-a-database complaint. I want one more check, run in openChecked after refuseWhatIsNoFile: read the first 32 bytes and see whether the text from offset 4 starts with "Standard Jet DB" or "Standard ACE DB", the Jet and ACE signatures. If so, I throw a StoreError with SQLITE_NOTADB and the "Register" context, in the same form refuseWhatIsNoFile uses with SQLITE_CANTOPEN. The message should tell the user to save the report from the earlier program and bring it in with File > Import Report… or sudregister-import.

If the file can't be opened for reading, or is too short, or has some other header, the check simply returns. Later steps then report the real problem, and a path that does not exist yet still gets created as before. Tests should cover both signature files, which must raise SQLITE_NOTADB with the path in the message. They should also show that an ordinary SQLite register, a nonexistent path and an unreadable file behave as they do now.